The barcode-on-paper tests only prove that an EAN-13 survives one renderer, poppler, at 300 dpi, and only to within a dot of modules 1/96 in wide. Printers' filters usually rasterise with Ghostscript, which fills every dot a shape touches, so a bar may take a dot from its neighbour there even while poppler looks fine. The default PDF (made for 600 dpi) should give bars and spaces that are exact whole dots at 200 and 600 dpi under both renderers, and within one dot at 300 dpi. No bar should grow into a space on common printers.

Today ModulesKeepTheirWidthOnAThreeHundredDpiRaster prints a single label to a PDF and rasterises it once, through the Raster helper, at 300 dpi in mono. It takes the middle scan line that crosses exactly the 30 bars and lets each run differ by up to one pixel from modules times 300/96. That tolerance hides the real risk. A module of 1/96 in is 3.125 dots at 300 dpi, so a bar's edges fall between dots. How a renderer decides which of those dots to fill then decides the bar's width, and poppler's centre sampling is the kindest case.

The bars must now be judged against their intended geometry. That is EAN modules of 3/200 in, placed on a 1/200 in grid from the page's corner, which is what a PDF for the 600 dpi default is meant to carry. A module is then 3 dots at 200 dpi and 9 at 600, and every edge falls on a dot boundary. Both fill rules should then agree exactly, so I can demand zero slack there. At 300 dpi a module is 4.5 dots. Edges fall halfway between dots, so one dot of slack is the honest bound, and I compute the slack from whether dpi * 3 / 200 is whole rather than hard-coding it per resolution.

I want to see the Ghostscript fill rule directly, not argue about it. I run gs itself with -dSAFER, -sDEVICE=pbmraw and -r at each resolution, writing a PBM into the temporary dir, and load it as a QImage. Beside it I keep the poppler raster from the existing Raster helper with -mono. I could check only Ghostscript, since printers use it, but poppler is what the earlier test and the other tests rely on. Dropping it would lose coverage of the centre-sampling rule. So both go into one small table, and each gets a SCOPED_TRACE naming the renderer and dpi, so a failure says which combination broke. The Ghostscript run goes through pdfjudge::Run, as the project's other external tools probably do.

One edge case is image size. An A4 page at 600 dpi is large enough that Qt's image reader probably refuses it under its default allocation limit when it reads the PBM. I raise QImageReader's limit to 512, which is enough for that page as Qt counts it. The pages are still converted to Grayscale8 before BarRuns, as before. The assertion that a scan line crossing exactly the 30 bars exists stays per raster. A Ghostscript raster in which two bars merge then fails plainly instead of indexing into nothing.

The label content, the EAN built from 690102800016 and the 59-entry module count stay as they are. The bar runs are still read from the middle qualifying line, so only the expected width and the tolerance change. The test's name and comment need to say what it now pins down: a default PDF has modules of whole dots at common printer resolutions, and no bar gains a dot from its neighbour. The 300 dpi case should no longer be presented as the point of the test.

This test needs gs on the test machine. That should be checked against whatever the other PDF-judging tests already require. If the page geometry code does not yet place barcodes on the 1/200 in grid, this test is what should fail first and drive that work. The exact-width checks at 200 and 600 dpi are the ones that would catch a module drifting off the grid.